Retranslating forms can read freed memory. While the translator walks components, user handlers run along the way: OnTranslated, OnTranslateCharset, and a control's own handlers that fire when its caption or hint changes. Any of these may free a component, its owner, or a whole section holder. Today only the queued forms are protected against that. The sections walk, the owned-component walks and the component being translated all go on using freed pointers. Every walk should notice when a component goes away and skip it cleanly. This matters because handlers that close forms on a language switch are legitimate.

Right now TranslateQueued takes the pending forms out of queue_ and registers that local vector in walks_. The removal hook then nulls any entry equal to a freed form, and the loop runs by index over the vector. That covers forms in the queue and nothing else. TranslateAllForms iterates sections_ directly and calls OwnedBy(holder) for each one. TranslateOwned and the recursion inside TranslateComponent also iterate fresh OwnedBy snapshots. TranslateComponent itself keeps calling Component->Name() and reusing `target` after SetCaption, SetHint, the recursion and the charset handler, any of which may have destroyed the component.

The cause is that a handler can free anything, and walks_ only protects forms. I could extend walks_ to every snapshot, but the removal hook only hears about forms (through the form-registration callback), not arbitrary components. The component library already has the mechanism I need: FreeNotification plus Notification(opRemove). So I'll add a small TComponent subclass, TWatched. It takes a vector of components, calls FreeNotification on each one, and drops an entry from a live list when it gets opRemove. Its destructor calls RemoveFreeNotification on whatever is still live, so surviving components are left without a dangling link. Held() keeps the original order, and Alive() answers membership in the live list. Each walk builds one as a const local and checks Alive before each visit. The translator then no longer needs walks_, so both the member and the hook's loop over it go away, and the header changes with them.

In TranslateAllForms a handler may also erase a section, or free its holder. I'll copy sections_, watch the holders, and skip a pair that is either no longer alive or no longer found in the live sections_. Checking only the holder would miss a section that was unregistered while its holder survives. Checking only the pair would risk comparing against a reused address after a free.

In TranslateComponent I'll copy the name once up front, since Component->Name() must not be read once the component is gone. I'll watch the component itself too. After setting the caption I check gone(), meaning the component is dead or its target object is gone, and refresh `target`, because a text-change handler may have deleted the widget. I do the same check after the hint. After the owned recursion and after the charset step, I check self.Alive before going on to TranslateContents and OnTranslated. TranslateCharset holds a QPointer to the Qt object around OnTranslateCharset and returns if that object vanished, because it goes on to read the font and perhaps cast to QTextEdit.

Edge cases to keep in mind. A component listed twice in one snapshot: std::erase removes every copy, which is fine. A watched component freed after the walk ends: the destructor has already unregistered it, so nothing fires. The watcher itself is never owned, so it cannot end up in OwnedBy. Forms the hook nulls in queue_ are still skipped as before. Nested walks just stack their own watchers. The related event-handling work (Fire, THandlerRun holding back waiting handlers inside handler loops) lives elsewhere and only makes these frees less surprising in timing. It doesn't remove the need for the checks here.

Tests should pin down several cases. An OnTranslated that frees a later sibling form, and one that frees the current component's owner. An OnTranslateCharset that deletes its control. A caption-change handler that frees the component, after which the hint and OnTranslated are not reached. A handler that removes a section during TranslateAllForms. Each should run clean under a memory checker, and untouched components should still be translated in their original order.